The table, view and foreign-key reference lists for SQL Server connections can show one text for two different objects. A name is shown alone when the default schema finds it, and as "schema.name" otherwise, so schema "s.x" with table "y" and schema "s" with table "x.y" both appear as "s.x.y". A default-schema table "a.b" looks the same as table "b" in schema "a". Picking such an entry can open the wrong object. Every listed name should stand for exactly one object. Ordinary names should look as they do now, and names saved from older lists should still resolve.

Today the catalogue queries build the shown name in SQL. TableNamesSQL and ViewNamesSQL use a CASE that returns t.name when OBJECT_ID(QUOTENAME(t.name)) finds that object, and SCHEMA_NAME + '.' + name otherwise. The foreign-key query does the same into ref_display, which ReadForeignKeys copies into RefDisplay. When Resolve gets a name back, it splits at the first "." and lets ResolveObjectSQL try the whole text first through COALESCE. A dot inside either part therefore makes the shown text ambiguous, and the first-dot split can pick the wrong object or miss the right one.

The fix is to quote a part only when it needs it: a part that holds a "." or begins with "[" is bracketed the way QuoteName does it, with "]" doubled. Bracketing every name would also remove the ambiguity, but it would change "orders" and "sales.orders", which users see every day and probably have stored. I want those forms unchanged. A part that begins with "[" has to be quoted as well, otherwise the reader would mistake it for a bracketed part.

I build the text in C++ with ListedName, not in SQL. The tables, views and foreign-key queries all need the same rule, and so does the separate raw ODBC reader. The parser has to match the writer exactly, so keeping both in one file is simpler. The queries now return schema_name, name and an in_default_schema flag; the foreign-key query returns ref_in_default_schema in place of ref_display. ReadListedNames turns those rows into the list, and GetViewNames uses it. The raw reader binds three columns, and its buffer width drops to 129, since each part is a sysname. The ORDER BY still sorts by the plain composed text, so the list order stays as it was.

ParseListedName reads the forms back. A leading "[" runs to its closing "]", with "]]" read as "]". It must be followed either by the end of the text or by a ".", while a bracketed second part must end the text. A plain first part runs to the first ".". Several kinds of text fall back to one plain name: an unclosed bracket, anything else after a "]", or an empty schema or name in the plain form. I also record whether brackets were used. A fully plain "a.b" is the form an older list wrote for a default-schema object holding a dot.

Resolve changes to match. An unqualified name is looked up alone. A qualified one is looked up as schema plus name. If nothing is found and the text was plain, it retries the whole text as a default-schema name. That keeps old saved names working, though the order now tries schema "a" first where the COALESCE used to try the whole text first. The remaining foreign-key reading and other callers of the old display column still need a check.

Tests should round-trip the documented examples, "[s.x].y", "s.[x.y]" and "[a.b]", through ListedName and ParseListedName, and confirm that "orders" and "sales.orders" stay plain. They should cover "]]" inside a bracketed part, an unclosed "[", text after a "]" that is not a ".", and an empty part. Resolve also needs a test that an old plain "a.b" still finds a default-schema object when schema "a" has no "b".